The GTK runtime probe only knows one scenario: it opens a window on the local asset origin and reports what it saw. Nothing exercises a restart through the real GTK loop. So the test suite cannot tell whether a requested restart actually starts the process again, or what arguments the new process receives. We want the probe to be able to drive a restart end to end and report both starts, so that test_gtk_runtime.py can check restart behaviour against the real runtime rather than trusting it untested.

Today main takes no arguments. It builds one app with an asset handler and a setup hook, and the hook prints facts through say for the Python test to read. A restart needs two processes, and only the second can confirm that the first restarted. The probe therefore needs a second mode that is chosen on the command line. In that mode the two starts need a way to tell each other apart. An environment variable or an extra argument would have to survive the restart, and whether it does is exactly what is under test. A marker file whose path the test supplies depends only on the filesystem, so I use "restart <marker>".

In that mode, setup checks for the marker. If the marker is missing, setup writes it, prints "first start" followed by the joined arguments, builds a window on about:blank so the restart happens while a window is live, calls app.restart(), and prints "restart requested". If the marker exists, setup prints "second start" with its arguments and calls app.exit(0). The joined helper skips argv[0] because the executable path varies between runs. restart_probe returns 1 after run(), and it also returns 1 if the build fails. A process that ends any way other than through exit(0) on the second start, or through the restart itself, therefore shows up as a failure.

This mode also pushes on the exit path. If an exit handler exits again, AppCore could clean up or finish twice. Guards against that make clean-up and finish run once each. GTK callbacks are noexcept, so they should be wrapped by guard_callback. The test should check that the output contains "first start", "restart requested" and then "second start", that both starts received the same arguments, and that the exit status is 0.